Printed pages get cut off at the paper's edge. We force every job to zero margins, so a laser printer's unprintable border, or an inkjet's wide top and bottom, loses the edges of a note or ledger report, including footer text such as the signature lines. Every page should stay inside the printable area of the printer it goes to, and be drawn smaller but whole when it does not fit. Also, 打印到PDF文件 only proposes the working directory. It should propose a file named after the document, in the folder last printed into.

Today `setup_printer` sets the page size to 210 mm wide by the form's height, and then sets the page margins to zero millimetres. That zeroing throws away whatever margins the printer came with. A driver reports its unprintable edge as those margins, and a PDF printer carries its own. With the margins at zero, the page is laid out from the paper's corner, and a real printer clips whatever lands in its dead border. So I will stop resetting the margins and let them stay the printer's own. The pages then need to be laid out inside that printable area, which I expect `print::Output` to handle. Where the area is too small, the page has to be scaled down as a whole. Clipping it or moving parts of it are the alternatives, and both lose the footer.

I want a test that checks where the ink actually lands, rather than the numbers the code computes. It prints to a PDF file and renders the first page with pdftoppm at 200 dpi. It then takes the bounding box of every pixel darker than 240 and converts that box to millimetres. If pdftoppm is missing or fails, the helper returns an empty rect, and the test fails with the ink and printable rectangles in its message rather than passing quietly. The ink must lie inside the paper minus the printer's margins. I allow 0.15 mm of slack for the width of the ruled lines.

The cases cover three kinds of printer margins: none (a PDF file's defaults, which I check are non-zero), a laser printer's 6.35 mm on every side, and an inkjet's 3.4 mm sides with 12.7 mm top and bottom. The documents are 半联, 全联 and 部队 notes, plus an A4 ledger report. The ruled frame is 720 layout units, or 190.5 mm. That fits within 210 − 12.7 on a laser printer, so there the note forms keep their full width, within 0.6 mm. The inkjet 半联 and the laser A4 report must shrink to between 150 and 189.5 mm. Each case also checks that the footer's last texts survive in the PDF's text, such as 收货员:, 司务长: or the report's 制表时间 line. Using `QMarginsF` as a data column needs `Q_DECLARE_METATYPE`. The test also needs `QProcess` and the report-pages header.

For the PDF file name, `askPdfFile` should propose a path built from the printer's `docName`. Characters that cannot appear in a file name (backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe) and control characters become underscores. If the name is empty, only the folder is proposed. The folder is the one a PDF was last written into during this run. I keep it in a global, `g_pdf_folder`, and set it only after a successful write. A cancelled or failed print therefore leaves the remembered folder alone. If that folder no longer exists, the proposal falls back to the working directory.

The document name itself has to be set by the forms, and that still needs a look. A single note should give its number. Several ticked notes printed into one file should read "first至last". The preview dialog's own print button should propose the same name as the list does.

The naming test walks through one sequence of prints. The first save goes into a chosen folder, and the proposal for it is the working directory. A cancelled print comes next, then a write into a missing folder, which must report 无法写入文件. Then the chosen folder is deleted and one more print follows. The expected proposals are the working directory, the chosen folder twice, and the working directory again. The test runs this for one note, for three notes, and from the preview.